Two of our networking test files each carry their own copies of the same wire helpers. The net session tests and the lobby scenario tests both define helpers that build a named player record, encode it as join bytes, and encode chat text. They also each hand-roll a loopback UDP peer for sending malformed or raw datagrams. These copies have already started to drift apart in name and shape. Any change to the wire format now has to be made twice. I want one shared set of these test helpers that both test files use, with no change in what the tests check.

Today the session test file keeps its own anonymous-namespace helpers. Player fills a PeerRecord's Name, object.name and Port. JoinBytes and ChatBytes encode a record or chat message into vectors sized to kPeerRecordBytes and kChatMessageBytes. StateBytes encodes a PlayerStateRecord with slot, x and lastMessageId. There is also a RawDatagramPeer that binds a loopback UDP socket to an ephemeral port and records that port. It can Send to a host port, and Take receives into a kReceiveBytes buffer, resized to what arrived or to empty. The lobby scenario file repeats Player, JoinBytes and ChatBytes word for word. It also has a thinner RawPeer that only sends and takes its bytes as a vector rather than a span. The duplication has no purpose beyond each file once having needed the same thing.

I'll move these into a shared test-support header under game/frontend, next to net_session.h, and include it from both test files. The fuller RawDatagramPeer becomes the single peer type, because its span-based Send accepts vectors too and its Take is what the session tests need. That lets the lobby scenario simply rename its RawPeer uses to RawDatagramPeer. StateBytes should probably move over as well, even though only the session tests use it today, so that all the wire encoders live in one place.

Keeping them in the anonymous namespace of each file and merely aligning names would leave two places to update. Promoting them into net_session.h itself would push test-only socket code into production headers. A separate test-support header matches the existing log_capture_test_support pattern. Since these are free functions in a header, they probably need to be inline, or the header needs to be included by a single translation unit per test binary. I need to check how the test targets link so that neither ODR errors nor missing-symbol errors appear.

Things that stay local are CountRed, RawStreamPeer in the session tests, and MalformedPackets in the scenario, which is specific to that test. No test assertion changes. The existing session and lobby tests passing unchanged is the check that the shared helpers encode byte-for-byte what the local ones did.